In the infinite-mode table widget, every fill of the visible area renumbers all row and column headers. This happens even when nothing has changed since the last pass, so scrolling through large tables does repeated useless work. Headers should be renumbered only when something could have made their numbering wrong. The table should behave exactly as it does now.

Right now _fill_visible_area renumbers every header on each call and then grows or shrinks columns and rows to match the viewport. It runs from the scroll handlers and from the pending-fill path, so a plain scroll pays for a full renumber. Header numbers only go stale when a line is inserted, removed or moved, when a header title changes, or when editing has just been switched on. I plan to keep a headers_stale_ flag that starts true, set it from the model's line and header-data signals, and clear it once a renumber finishes. Comparing headers one by one on every fill would still cost a full pass, which is the cost I am trying to avoid.

I connect the signals in enable_infinite, and watching_headers_ stops a second call from connecting them twice. Enabling should also set the flag, since changes made before it could have left the headers out of date. There is a trap: the renumber changes header titles itself, so its own header signal would mark the headers stale again. I need to clear the flag after the renumber, or ignore those signals while it runs. Tests should check that inserting, removing and moving lines still produces correct numbers. They should also check that a scroll alone leaves headers untouched, and that turning editing on forces a renumber.